Building a ProductStringLoader from a ProductData made in code, rather than loaded from a product folder, does not give a usable loader today. Such a product has no data directory. It should still report its product id and serve the common string table from the default data directory.

Right now the ProductStringLoader(const ProductData&) constructor delegates to the (productId, dataDirectory) constructor, passing GetProductUniqueId() and GetDataDirectory(). A ProductData built in code, for example ProductData("UNIV", 8434, "Universal", "1.0", 30, 0), has an empty data directory. The delegated constructor then probably goes looking for a product folder named after the id. There is none, so it likely raises ExceptionFileNotFound. That does not fit: a product described in code has no product strings of its own, but the common table still applies to it.

I plan to branch on GetDataDirectory().IsEmpty(). When the directory is empty, I load tables from DataFiles::GetDataDirectory() with an empty product id, which gives the common table only. Otherwise I load from the product's own directory and id, as before. In both cases m_productId keeps the product's id. The header comment needs to describe this.

The test builds a loader from an in-code "UNIV" product and checks two things: GetProductId() returns "UNIV", and string 10354 falls back to the common text "High Capacity Feeder" rather than a product override.